The test suites handle file bytes in two ways at once. Some use helpers built on byte vectors, some use the string-based WriteFileBytes and ReadFileBytes, and the PortAudio capture tests add a third way, streams written inline. The PortAudio tests also build two nearly identical ALSA file-plugin configurations by hand. I want these tests on the one string-based set of file helpers, with a single way to set up the file plugin for capture or playback. The tests must keep checking exactly what they check today. That makes them shorter, consistent and easier to maintain.

Today the PortAudio capture tests write the ALSA configuration through an std::ofstream. Sample data goes through WriteBytes, and recordings come back through ReadBytes as std::vector<std::uint8_t>. FileSize and FileExists do the polling and existence checks. Two tests each build their own configuration. UseFileAsMicrophone assembles a `pcm.filein` with an infile and output to /dev/null. PlaysARecordingBack spells out a `pcm.fileout` inline with no infile. Other test files are moving to WriteFileBytes/ReadFileBytes on std::string, and SampleBytes is changing to return a string. The vector helpers in this file would no longer fit, so this file has to move with them.

I'll fold the two configurations into one helper, UseFilePlugin(folder, input, output). It always names the playback output file and emits the `infile` line only when input is non-empty. The capture test passes its input file and "/dev/null", which matches what it wrote before. The playback test passes an empty input and its played file. The PCM gets one name, `files`, and `pcm.!default` plugs into it as before. I'll build the text by plain string concatenation, so <sstream> and <fstream> can go. UseAlsaConfiguration writes through WriteFileBytes.

The polling needs care. Both tests wait until a file the sound system is still writing reaches a given size. Swapping FileSize for ReadFileBytes(path).size() looks like the obvious choice, and the recorder tests do something similar. But there the writer is our own scripted driver. Here the ALSA file plugin does not pace itself, so the file can grow without pause, and reading a file that keeps growing might never finish. So I'll add a small SizeOf that asks std::filesystem::file_size with an error_code and returns 0 when that fails. A file that does not exist yet then just reads as empty, and WaitUntil keeps waiting instead of throwing. A comment will say why it does not read the file. FileExists becomes std::filesystem::exists, which, along with SizeOf's file_size, is why <filesystem> comes in.

The byte comparisons change shape along with the types. The check that the recording starts with the input audio becomes a comparison of recorded.substr(0, audio.size()) against audio. It stays behind ASSERT_GE(recorded.size(), audio.size() + 2 * kBufferBytes), so the prefix is always complete. In the playback test, the output is read into a string and decoded four bytes at a time into floats as before. That loop only indexes the buffer, so it should work unchanged on a string. The size comparisons mix std::uintmax_t with std::size_t, and both are unsigned, so that is fine.

Other files need matching work. The file-capture and recorder tests switch to the string helpers, with std::string(20000, '\xAB') in place of a byte vector, and the file-replacement tests fold their failure cases together. Once nothing uses WriteBytes, ReadBytes, FileSize and FileExists, they can probably be deleted from the shared test utilities. I still need to grep for remaining callers before removing them, and to confirm that ReadFileBytes handles binary data faithfully. SampleBytes must produce little-endian 16-bit bytes in a string just as it did in a vector.

The tests should keep pinning down the same behaviour. With a missing device, start is refused, the recording is marked failed, and no file is created. Once the default device is selected, the recording begins with exactly the input's bytes and is a whole number of buffers long. There are at least two buffers beyond the audio, and the peak meter reads 14999/32768. For playback, the file plugin output reaches at least the input's byte count, and every float sample arrives after the leading silence. None of these expectations change, only how the bytes are written, read and awaited.